Starting the headless browser currently blocks: the first command into a fresh browser waits synchronously, for up to the start timeout, before anything else can happen. During that wait the GLib main loop does not run, so the host freezes whenever a navigation or another command triggers a cold start. Starting should return at once and let commands queue while the browser comes up. If the browser never answers within the start timeout, or dies before its first answer, the pending commands' handlers should still receive a clear "could not be started" failure that includes the executable and the tail of its log.

Today `Start()` spawns the process, builds the DevTools client and then calls `Client->Call("Browser.getVersion", …, StartTimeoutMs)`. That call blocks. If it throws `EOleException`, Start resets the client, reads `Process->LogTail()`, kills the process and rethrows with the executable, the error message and the log. So every command path that goes through Start can stall the caller for as long as the start timeout while the browser boots. The asynchronous `Command` path exists exactly so that nothing waits on the way to an event, and this blocking first contact undercuts it.

I want the handshake to go through the pipe like any other command. I'll send `Browser.getVersion` with `Command` and a reply handler that records success in a shared flag. The download, permission and window setup can go out right after it: the browser reads whatever is queued in the pipe once it is up. The flag lives in a `std::shared_ptr<bool>` that the browser object holds as `FAnswered`, so it is reset on `Drop` along with the client. I could keep the synchronous call and pump the loop while it waits instead. But that re-enters handlers in the middle of Start, and handlers may free controls, so I'd rather avoid that.

The timeout now comes from a GLib timer, armed with `g_timeout_add` at the end of Start. I clamp the interval to at least 1 ms, because a zero or negative `StartTimeoutMs` shouldn't become an immediate or wrapped interval. When the timer fires it clears `FStartTimer`. If the client still exists and the flag is still false, it calls `FClient->Abandon` with a "did not answer within N ms" message. That should turn the pending commands into lost replies. `Drop` has to remove the timer if it is still armed, otherwise the callback could run against a browser that has already been dropped or restarted. The callback is handed `this` as its data, so that removal matters.

Losing the browser before the first answer also has to be reported as a start failure, not as an ordinary loss. `Command` therefore wraps the caller's handler. It captures a weak pointer to the current `FAnswered`. If the reply is `rkLost` and the flag is still alive and false, it rewrites the message through a new `StartFailure` helper. That helper builds the same wording as before, the executable plus the reason plus the log tail, reading the log from `FProcess` if one is still there. The weak pointer keeps a handler from an older generation from mislabelling a later loss: once `Drop` resets the flag, the lock fails and the reply passes through unchanged. `StartFailure` only reads a log while `FProcess` still exists, so I need to check whether the lost-reply handlers run before `Drop` releases the process, or the log may be missing.

Around this, the blocking wrapper becomes `CallSynchronously`, so that waiting is explicit at the call sites. The late-bound reads in the OLE variant code switch to it. `WaitForReply` and `Forget` go away, since nothing should poll for a reply by id any more. The header comment on `Start` needs to say that it raises only when the process cannot be spawned. Because I now call `g_timeout_add` and `g_source_remove`, the file needs `<glib.h>`.

Tests should cover four things. A cold-start `Command` must return without blocking. An executable that never answers must produce, after the start timeout, an rkLost reply whose message begins "The browser could not be started" and carries the log tail. A browser that answers must not have later losses rewritten. A `Drop` before the timer fires must leave no callback running afterwards.